When the data sheet cannot be written, the user learns only the first problem. That is the first unreadable table file, or the first server SDO object that cannot be described. They fix it, run again, and hit the next one. I want every reason a configuration cannot be described with a given template reported at once, one a line, each naming its file and row. It should be possible to ask for this without writing anything. That is what lets a configuration be checked in one pass, much as compile refusals can be checked.

Today read_eds_inputs returns on the first error from read_pdo_summaries or read_server_sdo_objects. After that, eds_text hands back whichever Status the template text function produced. write_eds chains these, so it stops at the first failure, and it reads the inputs before it asks the clock. I want one pass that collects. The readers and the template builders take a std::vector<Error>& refusals and append to it instead of returning early. They still produce whatever they can describe, so the later checks run on the rest. A private configuration_sheet reads the inputs and builds the text into one refusal list. eds_refusals calls it with a default LocalTime and discards the text, because the date and time only stamp the sheet and never cause a refusal.

write_eds now consults the clock first and then builds the sheet. A bad clock therefore wins over configuration errors. That is acceptable, since eds_refusals exists for the full list. The Result-returning read_eds_inputs and eds_text stay as thin wrappers that join the refusals, so existing callers keep compiling. The header comments have to list the reasons: unreadable tables, rows missing a value, two sizes, sub-index 255, a sub-index 0 wider than one byte beside other sub-indices, and template-owned indices. I also change the lone-sub-0 case to a simple variable section. Tests should check that several faults come back together, and that a clean configuration gives an empty list. A golden fixture with single entries should pin the variable sections.